The details window's system menu (opened with Alt+Space) offers tooth-profile, inspection-dimension and spline-marking dialogs, but there is no way to reach a strength check from it. Users need a "强度校核…" entry placed right after "花键标记…", so the strength check is available from the same menu as the other tools.

Today the window's system menu lists "齿形图…", "检测尺寸…", "花键标记…", a separator, "复制结果", another separator and "关于 quillon…". The test copiesTheReportHeadedByTheDesignation compares that exact list of action texts, triggers "复制结果" by index 4 and then, after reopening the menu with Alt+Space, triggers the about entry by index 6. I am adding a strength-check entry labelled "强度校核…" directly after "花键标记…", before the first separator, because it belongs with the other dialog-opening tools and not with the copy or about actions. Putting it in that group moves every later action down one place.

The menu-building code in the window needs the new action and a handler for it. In this test, the expected name list needs the new label in fourth position. The copy trigger has to move to index 5 and the about trigger to index 7. If I leave the indices as they are, the copy step fires the separator at index 4 and the clipboard check fails, and index 6 becomes the second separator, so the about box never appears. The test already checks the clipboard text against the document's reportLines() and checks the about box for the version string, so those checks confirm the shifted indices reach the correct actions. Opening the strength dialog from this entry probably deserves its own test.